Opening the program builds every secondary window at once, even though most are never used in a session. We want them made only when first needed. A window made that way, after the user has picked a language, must show that language's texts. It must take the language's program font only if it takes that font anyway, and on the window alone or on its controls too, as it would on a language change. Later language changes must still reach it. Windows that have no texts of their own must still get the font.

Today ApplyLanguageFont walks a fixed list of forms: AlgoritmForm, DelForm, DeseaseForm.Built(), Form3, PasswordForm, Player, ReminderForm and UpdateForm. It skips any that is null and sets the font on each window. It also calls ApplyFont on each form's controls, except PasswordForm and ReminderForm, which keep their controls' own type. ApplyLateFormLanguage is the hook for a window made after the language was applied. It gives that window the program font on the window and on every control, whatever the window is, and then loads the language file and applies the rows for one TextOwner.

Once most secondary windows become lazy, with only ReminderForm still made at start-up, two things break. First, the list in ApplyLanguageFont reads the global pointers directly, so it has to ask each lazy form whether it is built, through Built(), instead. Second, the late hook's blanket font would give PasswordForm program type on its controls, which a language change never does. It would also put the program font on windows such as PrintForm or TreatmentComment that ApplyLanguageFont never touches. A window made late would then look different from one made early.

So I want one record of which forms take the font, and how: on the window only, or on the controls too. Both paths read it. fontedForms() builds that record from the forms built so far. formFont() applies one entry. ApplyLanguageFont loops over the record. ApplyLateFormLanguage looks the window up in it and applies the font only on a match, so a window that is not listed gets no font. I prefer this to putting the policy at each call site in the creation code, because then the two paths cannot drift apart. The owner becomes optional because AlgoritmForm takes the font but has no rows of its own. The hook also returns whether the language had been applied at all. Callers such as DeseaseForm's and PrintForm's prepare steps can then run their extra language work only in that case, instead of testing LanguageApplied again themselves.

One edge case still needs a look. The lookup compares against Built(), so the lazy form must report its pointer before the prepare callback runs. Otherwise the lookup never matches and no late window gets the font. Before the language is applied, the hook still leaves the window alone and now returns false.

Tests should pin down two things. After start-up, none of the lazy windows exist, under their own names or any other, and no dialogs were shown. A window first made after a switch to a language with a distinct font must show that language's texts and carry the font where it takes it, on the window only for PasswordForm. A further language change must reach it as well.